Saving a Dune 2000 string table loses characters when a value contains a letter that the active code page can only write as a base letter plus a combining mark. The writer sizes each value by its UTF-16 length and then cuts the converted bytes to that width, so the mark is dropped and the length prefix undercounts. Values should be stored in full, and the 16-bit size field should reflect the bytes actually written. The too-long error should talk about bytes, since that is what the format limits. Other string formats with the same fixed-width truncation need the same fix.

Today `SaveToBuffer` works in a single loop. For each value it checks the UTF-16 length against `kMaxField` and writes that length plus one as the u16 size. For plain ASCII it writes each unit as a byte. Otherwise it swaps `\n` for `kStoredLineBreak` and writes `WideToFixedBytes(stored, stored.size())`. That helper pads or truncates the ANSI conversion to the given width. So when the code page spells one UTF-16 unit as two bytes (a letter plus a mark), the second byte is cut off. The size prefix agrees with the truncated output, so the file is self-consistent, but the text is wrong. The estimate passed to `reserve` is also taken from UTF-16 lengths.

The fix follows from that. I have to know the converted bytes before I write the size field. So I split the work into two passes. The first pass converts every value into a `std::vector<std::string>`: a direct copy for ASCII, and `WideToBytes` on the line-break-substituted copy otherwise. It runs the name and value length checks on the real byte counts and adds up the exact total. The second pass builds a `ByteWriter` sized to that total up front and writes name, terminator, the byte-count size, the bytes and the terminator. I could instead convert inside one loop and let the writer grow. But the other writers are moving to convert first and allocate once, and checking every entry before any output is written keeps failures clean. The error message changes from "characters" to "bytes", because the limit now applies to converted bytes.

`WideToFixedBytes` is going away in favour of `WideToBytes`, which returns exactly what the codec produces. That affects the Westwood encoder and the Liquid writer too, which get the same convert-first treatment. The progress bookkeeping moves to `SetProgressMax` and `ProgressIndex`, replacing the repeated `if (count > 0) SetMax(count - 1)` and the int casts. The read side of this file only needs that progress change. The conversion used for reading moves from `AnsiToWide` to `CodePageCodec::Get().toUnicode`, and the ASCII shortcut in `BytesToWide` is unchanged.

Edge cases need care. An empty `Values` gives an empty view, so the written size is 1. Only values that are not plain ASCII get the line-break substitution, as before. A value whose conversion grows past the 16-bit limit is now refused even when its UTF-16 length is below the limit, and that is correct, since the size field could not hold it. `total` should equal the final buffer size exactly: 4 for the count, plus 6 per record, plus the name and value bytes.

Tests should round-trip a value holding a character that the active code page decomposes into two bytes. They should assert that the stored size is the byte count plus one and that reading it back gives the same text. They should also check that a value whose converted byte length reaches `kMaxField` raises `FormatError` with the new wording. A plain ASCII table should save byte-for-byte as before, and newlines should still map to `kStoredLineBreak`.